Today the project's all-red time is a public byte that anyone can write. A value outside 0..255 silently wraps, so a large number from a caller or an import becomes a tiny or nonsense duration. The rules for adding and deleting controllers also live in the main window. These are the composite flag of a model and how the "Отключить сезонный перевод времени" option follows the model's season-time capability. Any other path that adds or removes controllers, such as file loading, can skip them. The project itself should own both behaviours, so every caller gets the same result.

Right now TProject exposes AllRedTime as a plain std::uint8_t. The constructor and Reset fill it with a static_cast from int. The controllers page writes it the same way from its spin box. That spin box ranges over 1..255, so the GUI stays in range, but nothing stops another caller from passing 300 and getting 44. The header already records that files and images keep values like this in one byte, so 255 is the real ceiling. I will make the field private as allRedTime_. It gets an AllRedTime() getter and a SetAllRedTime(int) that clamps to 0..kMaxAllRedTime, with the constant set to 255. Clamping is the honest choice over rejecting the value. The callers are a spin box and loaders that expect to store something, and an out-of-range value should land on the nearest valid one rather than wrap. The constructor, Reset and the setter share one small helper in the anonymous namespace, so the clamp rule is written once.

There is an ordering detail in the constructor. The phases read the all-red time when they are created, so allRedTime_ must be set in the initializer list before the phase members are used. I will note that in a comment. I still need to check that the member declaration order in the header really puts allRedTime_ before the lists that depend on it. Members initialise in declaration order, not in the order of the initializer list.

The second concern is the controller rules that sit in TMainForm. chooseModel sets the composite flag by comparing the model name with kComposite48 and kComposite64. It calls AddController, then turns poSeasonTimeOff off if the model lacks HasSeasonTimeSwitchOff. deleteController reads that capability before deleting and turns the option back on when the project ends up empty. These belong to the project. I will add an AddController overload taking a TModelOrigin. It applies the composite rule for the source, which ApplyCompositeRule from ModelCapabilities.h probably handles. It then delegates to the plain AddController and clears the season option only when the source is the menu. A file load must not override the option stored in the file, which is why the origin matters. The plain overload stays for callers that take the model as it stands.

DeleteController has to capture HasSeasonTimeSwitchOff before controllers_.Delete. The index may have been redirected to the last controller of a composite model, so the capture must come after that redirection, or it could read the wrong model. When the count reaches zero and that model lacked the switch-off, the option is set back on. The main window then drops its copies of both rules. The controllers page switches to SetAllRedTime and AllRedTime().

Tests should pin down a few cases. SetAllRedTime(300) gives 255 and SetAllRedTime(-5) gives 0, and the constructor and Reset clamp the same way. A menu-origin add of a model without switch-off clears the option, while a file-origin add leaves it alone. Deleting the last such controller restores the option. Deleting a composite part removes the last controller and uses that controller's capability.